Report lines built with appendFormat are limited to 1023 bytes, so a longer line, such as one with long names, cannot be produced in full. Mismatched printf arguments also go unnoticed at compile time. Any length should work, and format mistakes should be caught by the compiler.

The header documents appendFormat as a printf-style appender whose line is never longer than 1023 bytes. That is probably a fixed buffer in the implementation, so longer output is cut off or needs care at every call site. I want the contract to be "whatever its length". The implementation then has to measure the formatted size first and grow the string, probably with vsnprintf and a copied va_list, instead of relying on a fixed buffer. That change to the implementation still needs a look.

Because appendFormat is variadic, nothing checks callers' arguments. I'll add a format(printf, 2, 3) attribute under GCC and Clang, where argument 2 is the format and the variadic arguments start at 3. MinGW gets gnu_printf, since its C++ library formats as glibc does; plain printf there would warn wrongly about things like %lld. Other compilers get an empty macro. New warnings may show up at existing call sites, and they need fixing. A test should append a line well past 1023 bytes and check that it comes back intact, and that earlier content in out is kept.